The real-server test helper can start pyftpdlib, pure-ftpd and vsftpd, but it cannot start proftpd. Our client's real-server tests therefore never meet proftpd's behaviour. I want the helper to run proftpd like the other servers, with the same options. Tests should also be able to add proftpd configuration directives, so the existing real-server suites can run against proftpd too.

Today FtpServerKind lists three servers. Start() builds each one's command line: vsftpd gets its own arguments function that writes a config file, and pure-ftpd gets its arguments inline. GiveToServerUser chowns files to nobody/nogroup for pure-ftpd, and vsftpd uses its own account. proftpd fits the same mould. It needs root, like vsftpd, so I'll throw if geteuid() isn't 0. It needs one virtual user kept in a passwd-style AuthUserFile with an openssl SHA-512 hash, mapped to nobody, and chrooted to the served root with DefaultRoot. Its pid, scoreboard and log files go under workDir_. That calls for a ProFtpdArguments() member declared beside VsftpdArguments().

Tests will want to exercise proftpd-specific behaviour such as HiddenStores or a size cap. So instead of adding one option per feature, I'll give FtpServerOptions a proftpdDirectives vector that is appended line by line to the config. The binary may sit under /opt/quillmere-test/proftpd, because its package conflicts with pure-ftpd's, with /usr/sbin as the fallback. Other places change with it: Name() and the TextAsStored comment (proftpd stores CR LF as LF). The RealServer and RealServerWalk parameter lists and their test names also need to include proftpd, in both active and passive modes.